Two things bother users of the installed program. When nobody has set a backup folder, the file dialogs open in the program's own hidden data folder. Earlier versions also wrote that hidden folder back into the settings as if the user had picked it, so it stays even after the default changes. The dialogs should open in the user's documents folder instead. Also, the divider between the list and the detail pane does not keep its place: where the user leaves it should be remembered across sessions.

Right now ReadAppSettings for an installed program reads BackupDir from the Path section. When that is empty it falls back to dirs.data / "DATA", which is a hidden folder, so the file dialogs start somewhere the user never looks. Worse, earlier versions saved that fallback back as BackupDir. Changing the default alone would leave every existing user stuck with it. So I treat a BackupDir equal to dirs.data/DATA as unset, then fall back to dirs.documents. The reset only applies when documents is non-empty. An empty documents means dirs.data/DATA stays the default, as before, and I won't throw away a value I can't replace. There is a cost: a user who really did choose that hidden folder loses it. I accept that, because the folder is the program's own and choosing it on purpose is unlikely. The header comment for ReadAppSettings has to say this rule. AppDirs needs the documents path, filled in probably from a helper that reads the XDG variables.

For the splitter, WindowGeometry gets a list_share in thousandths, with 0 meaning the first layout. Reading clamps it to 0..1000 so a corrupt or hand-edited ini can't give a negative or oversized share. Writing emits ListShare only when it is positive. That keeps 0 as the untouched default and keeps ini files from users who never moved the divider clean. The main window still has to read the splitter sizes into this share and apply it back on show.

Tests should pin down three things. A stored hidden-DATA BackupDir maps to documents. A different stored folder is kept. With empty documents, the hidden folder is still the default. For the splitter: ListShare round-trips, out-of-range values clamp, and a zero share writes no key.